When saving a finding's status fails, for example because the disk is full, the error appears as a footnote under the findings list, far from the status buttons that were clicked. The failure should appear inside the open detail card, under those buttons. If no detail card is showing, it should stay a footnote. Other user-state errors, such as statuses and notes that cannot be read, should still be footnotes.

Right now the findings host passes `findings_.userStateError()` straight into `SectionHostRules::findingsFootnotes` together with the missing requested ID. Every user-state error therefore becomes a footnote, whether it comes from reading or from writing. I want a small pure rule, `statusSaveFailure(error, detailShown)`, that returns the error only when it is a failed status save and a detail card is showing. `findingsFootnotes` gains the same `detailShown` flag, so it drops that same error from the footnotes and never shows it twice. I will keep the choice in these rules rather than in the card so it stays testable without widgets. To tell a write failure from a read failure, I will probably match the "The status could not be saved" prefix. I need to check how the error text is built before relying on that.

The host works out `detailShown` from `fields.detail.has_value()` and fills a new `saveFailure` field. The detail card needs a way to set this failure and to clear it with a null value. The failure must survive `setContent`, and the status buttons must stay enabled so the person can retry. The rule test should cover four cases: a save failure with a detail showing, which stays out of the footnotes while the missing-finding note remains; a save failure with no detail, which becomes a footnote; a read failure, which is always a footnote; and no error, which gives nothing.